A second launch of the Lumora client should hand its command line and working directory to the running instance and leave right away. Today that decision is made only during plug-in assembly, after the generated context has been built on its own thread, so the later launch pays for a full start it throws away. Also, when the client fails to start after becoming the instance, its socket file and lock should be cleaned up so the next launch does not find them. The decision should come first, before anything is loaded, and a failed start should not leave the instance claimed.

Right now SingleInstance takes the process's command line and does everything inside initialize: it reads the identifier from the app's context, looks for a running instance through the Unix-domain socket in /tmp, and either hands over and ends the process with status 0, or takes the lock and starts a HandoverListener. So the check only happens once vinca has built the context via build_context_on_thread and reached assembly. A launch that is only going to hand over still builds the context, though the guard is the first plug-in. The test helper launch_again shows this. To exercise a hand-over it has to create a FakeAppHandle whose context carries the identifier, just so the guard can read it.

I want the claim to be its own step that runs at the very start of the launch. That step is claim_launch(identifier, command_line), which returns a LaunchClaim. It either hands over and never returns, or returns what the instance now owns. It needs the identifier given to it directly, because no context exists yet. The client's main body becomes run(LaunchClaim), entered through lumora_run_client from a launcher that makes the claim. SingleInstance then receives the claim in its constructor and only listens. It keeps the claimed socket descriptor until the listener takes it, holds the lock while this process is the instance, and keeps an optional reason for running unguarded so it can say so once.

I could instead leave SingleInstance probing in initialize, where it is already the first plug-in in the list. I don't think that is enough, because the context build still runs before any plug-in. The claim has to happen before the vinca builder runs at all, not merely early within it.

The failure paths need care. run currently calls fatal at several points after the claim has been made. fatal probably ends the process without unwinding, which would strand the socket file and the lock. So run returns the failure message instead. The builder, and the guard inside it, are released when run returns, and only then does lumora_run_client call fatal. For that to work, SingleInstance needs a destructor, and both it and on_exit go through release_claim, which removes the socket file and the lock only once. That way a normal exit does not clean up twice. The case where the socket cannot be used must still fall back to running without a guard.

The tests switch to the new shape. FakeAppHandle no longer needs a context with the identifier, so context_for goes away. The guard is built from claim_launch(identifier, command_line). The child in launch_again just calls claim_launch and exits with 2 if it ever returns. The tests should still show three things: the running instance hears each later launch's arguments and working directory; a later launch exits 0; and after the first instance's on_exit, a fresh claim becomes the instance again and hears the next launch. That last test is where a leftover socket file or lock would show up.